When a collection fails to start, the work directory it prepared is left on disk. This happens when the options are refused or when no terminal can be opened. The same is true when a Collection is destroyed. These leftover folders pile up. A collection that never runs, or has finished, should leave no temporary directory behind.

Collection::start prepares a work directory before it checks anything. If SosArguments::collectRefusal returns a refusal, it just returns the text. If process->startOnTerminal fails, it returns the "No terminal could be opened" message. Neither path cleans up the directory. The destructor kills the processes whose command line names workDir->path() but never removes the directory itself. I'll call removeWorkDir() on both early returns and again at the end of the destructor, after the SIGKILL loop. The order matters there: the processes are killed before their folder goes away. The call has to be harmless when workDir is null or the folder is already gone, because the destructor may run after a failed start has cleaned up. I still need to check that removeWorkDir copes with that, and that it resets workDir.

A test should start a collection with options that collectRefusal rejects, then assert that the work directory no longer exists. A second test should destroy a Collection that has started and check the same. The terminal-failure path needs a collector setup where startOnTerminal fails.